In the main window's Window menu, the three items "Выровнять по горизонтали", "Выровнять по вертикали" and "Выстроить значки" all do the same thing: they run the generic MDI tile. So users who want child windows stacked as horizontal strips, or set side by side in columns, get a grid arrangement whichever item they pick. "Выстроить значки" should not rearrange open windows at all. It should only tidy up minimized windows. Each item should do what its label says, as users of the classic MDI menu expect, without disturbing windows they have minimized.

Right now WinTileHorizontal, WinTileVertical and WinArrange all call mdi_->tileSubWindows(). That routine picks its own grid layout and has no orientation parameter, so the three menu items can't differ. QMdiArea has only cascade and tile. For stacked strips or columns I have to compute the geometry myself, so I'll write a helper that takes a Qt::Orientation. Horizontal tiling means full-width strips stacked one above another. That corresponds to Qt::Vertical, the direction of stacking. Vertical tiling is columns, so Qt::Horizontal. The mapping looks inverted, so I'll comment it.

In the helper I collect the non-minimized sub-windows from subWindowList() and leave minimized ones as icons, which matches how tiling usually treats them. If nothing remains, I return early. Otherwise I take mdi_->viewport()->rect() as the area. Each child gets showNormal() first, because setGeometry on a maximized child would be overridden. Then child i goes at area.height()*i/n with height area.height()/n, or the same with widths. I compute the origin with the multiply before the divide so rounding doesn't pile up toward the far end. Integer division can still leave a few pixels unused at the far edge, which is acceptable. n comes from a qsizetype, so I cast it to int.

For WinArrange, calling showMinimized() again on each minimized child should probably make QMdiArea place the icons along the bottom again. Normal windows are left alone. The header needs a declaration for the new member. A test should open three children, minimize one, and check that horizontal tiling gives two full-width strips of half height with stacked y offsets, that vertical tiling gives two columns, and that the minimized child stays minimized in both cases.